The write and station commands do not yet refuse every bad --keep or --backup value before the port is opened. An empty value, as an unset shell variable like "$CAL" gives, quietly means nothing, so the write goes over the very data it was meant to keep. A negative start, a range whose end would run past the largest number, or a backup folder that is really a file also need to be refused. Each should be a usage error, exit code 2, found before the port is touched.

The test already runs a set of --keep values that are not ranges of the user's program: outside the image, zero length, no length, overlapping. It expects exit code 2 and a "write: --keep " message. The range check probably adds start and length without guarding the sum, so a start such as 0x7FFFFFFFFFFFFFFF with length 16 could wrap around and slip through. A leading minus in "-0x10:32" probably also gets read as a large unsigned number or dropped silently. I want that case to give its own clear message, "write: --keep '-0x10:32' starts below 0", and not a vague range complaint.

The empty value is the more dangerous one. The parser takes "" as a given option with nothing in it, and the code downstream probably treats an empty keep list or backup path as "nothing to keep". I'd rather reject empty values in the option parser for every option that names something: --keep, --backup, and likely --log, -o and --report too. Then each command gets it for free, with no empty check written into each handler. A --backup path that exists but is not a folder must fail the same way, before any read of the device.

The test should drive write and station with the port set to a path that does not exist. It should expect exit 2 and check that "cannot open" appears nowhere in stdout or stderr. That proves the refusal comes before the port is reached. It should also check the exact message for the negative start.